When a session's worker pool ends while a printer layout request is still queued on its strand, the request is dropped unrun. The caller correctly gets the built-in "New Local Printer" layout, but the config log also records an error that the layout could not be read. Nothing failed; the session is simply gone. That line should not appear. Callers and tests also need a way to queue the request, know that it is queued, and collect the answer later, instead of a single blocking call. Today the test has to sleep and hope the request has been queued.

Today `PrinterLayout` does everything in one call. It returns the built-in layout when there is no strand, and reads the store directly when already on the strand. It returns the built-in layout when the store has expired, and throws `std::logic_error` on a pool thread. Otherwise it posts a task holding a promise, drops its own reference to that promise, and blocks on the future. When the pool ends and drops the task unrun, the promise breaks. `answer.get()` then throws a `std::future_error`, and the catch-all logs it at level 1 as a read failure before falling back to the built-in layout. So a normal shutdown shows up as an error in the log.

The fix for the log is narrow. In the catch, I treat a `std::future_error` whose code is `broken_promise` as "dropped unrun" and skip the log line. Any other exception, for example one thrown while reading the store, still logs. Either way the answer is the built-in layout.

The other need is a request split into two steps. I'll have `AskPrinterLayout` return a pending object that owns three things: an optional ready answer for the on-strand case, the future, and the home needed for the built-in fallback. Its `Get` does the waiting. On the strand, the answer is filled at once when the store can be locked. With no strand or an expired store, nothing is filled, and `Get` sees an invalid future and returns the built-in layout. The pool-thread check moves into `Get`, because asking without waiting is harmless on a pool thread and only the wait can deadlock. `PrinterLayout` becomes an inline `AskPrinterLayout(id).Get()`, so existing callers keep the same behaviour. The header needs `<future>` and `<optional>`, and its comment should mention the dropped-request case.

The test should capture the log sink and assert that no level-1 line appears. It should replace the sleep with promises, so the request is known to be queued behind the work holding the strand before the pool is reset. It should cover two cases: the request queued alone behind the busy work, and the request gathered into the same strand turn as that work. In both, `Get` should give "New Local Printer", and a later `PrinterLayout` after the pool's end should give it too. A pool-level test should separately pin down that work queued in the same turn as busy work is still dropped unrun when the context stops.